The simulator program, QuarvelSDR-sim, has no way to show its usage on request. Today the usage text appears only when an option is bad, and then it goes to standard error with exit code 2. Someone who just wants to see what the program accepts has to provoke an error to get it. The program should accept `--help` and `-h`. Either one should print the usage to standard output and exit 0, even when other options come with it, and it should do nothing else: no trace and no window.

Right now `ParseSimArguments` knows only `--no-device` and `--status CALL=N`. Anything else gives an error, and `main` writes "QuarvelSDR-sim: " plus the error and then `kSimUsage` to standard error, returning 2. That is the only path that prints the usage, so the program cannot answer a plain request for help. I want help to be a normal outcome of parsing and not an error. When the parser meets `--help` or `-h` it sets a help flag on `SimOptions` and returns right away. `main` then checks that flag after the error check, prints `kSimUsage` to standard output and returns 0, before any Qt setup or session-bus work.

Returning from the loop at once settles the edge cases. Whatever follows the help option is never parsed, so `--no-device -h --bogus` still gives help and not an error. A bad option that comes before `-h` still fails first, and that seems fair. `SimOptions` needs the new `help` member, probably defaulting to false; I still need to check its definition. The usage text should name the new option and gain a `| --help` alternative on its first line.

The existing test that checks bad options becomes a table of cases, each with the expected exit code and the stream the usage should go to. For errors, standard error should start with "QuarvelSDR-sim: " and standard output should be empty. For help, standard output should start with "usage: QuarvelSDR-sim" and standard error should be empty. In both cases the usage should contain the "  --help, -h" line, and the stream is checked from its start, which shows that no trace line was written.